Memo columns in the grid show only the start of their text, and there is no way to read the rest. A memo cell should offer a way to see its whole text, read-only, in a popup. Clicking a button at the cell's right edge or pressing F2 on it should open the popup. Neither action should count as opening the row.

Today GridTreeView::mousePressEvent handles only two special clicks, on a group row's expand sign and below the rows. Every other press, including one on a memo cell, goes on to QTreeView, and key presses are not handled at all. The delegate is about to paint a small "..." button at the right of each memo cell. The view has to recognise a press inside that button, and F2 on a memo cell, and report both through a new memoRequested signal. GridView then opens the popup. I keep the view free of popup code so it only reports the request. I check the button before the group-sign test, make the clicked cell current myself, and return without calling the base handler. To keep the hit area and the painted button the same, I reuse the delegate's static isMemoCell and memoButtonRect. isMemoCell must cope with a null model, since qobject_cast may fail.

For F2, anything that is not a memo cell falls through to QTreeView::keyPressEvent, which keeps the default editing key. GridView also has to connect to the signal. Its double-click handler needs a memo check too, so that a double-click opens the memo rather than the row. A test should click near the right edge of a memo cell and find the popup with that row's text. It should press F2 on a plain column and get no popup, then press F2 on the memo cell and get one. Through all of this, rowDoubleClicked must never fire.